Grids that hold their own items, such as the resident form's medication lines, its quick-add list and the ingredient picker, keep each row's record only as the number typed into the hidden ID column. When a row has no IdRole data, rowId falls back to reading that cell's text. A number that merely appears in a cell can therefore be taken for a record. Each row should carry its record so that lookups never depend on what the cells display, and so that removing rows keeps every other row tied to its own record.

Right now rowId reads IdRole data from column 0 when it is there. When it is not, it parses that cell's text with toLongLong. The fallback exists because item-based grids, such as the ingredient form's fillRow, write QString::number(i.id) into the hidden ID column as plain text. The result is that the identifier lives in displayed text, and whatever sits in column 0 gets read as an id, even a stray "99".

I'll drop the text fallback so rowId returns the IdRole data or 0. I'll also add a single helper, setGridRow, that every item-based grid uses to write a row. It puts the id as IdRole on every cell of the row, leaves the hidden column blank, and places the texts in the columns after it. Setting the role on every cell rather than only column 0 is a small cost. It means any cell of the row answers for the record. fillRow switches to the helper. Other grids that still fill column 0 with a number probably need the same change, and I need to search for them, since they will read as 0 once the fallback is gone. The header comment and the rowId doc also have to be updated.

The test should pin several things down. Rows written by the helper return their ids even when a cell shows a number like "12". A row built by hand with "99" in column 0 returns 0, and so does a row index past the end. Column 0 text is empty and the other texts land one column to the right. Data sits on the later cells too. After removeRow(0), the former row 1 still reports its own id.